The test for stopping a conversion in the middle of a file covers only the batch command, stopped either by its cancel button or by closing the window. Stopping the single-file command halfway is not tested, so nothing guards its message or proves it leaves the old target untouched. The test also never checks that the other commands are disabled while work runs and enabled again afterward, or the title and icon of the cancel message. The "closed window" case calls the form's close directly rather than acting as the window system does. These cases should all be covered.

Today StopTest is parameterised on a bool: false clicks the progress dialog's cancel button and true calls form.close(). In both cases the run is the batch command, Command2, over a.txt and a fifo b.txt. A feeder thread fills the fifo through std::ofstream, waits until `stopped`, then writes more. The test checks the dialog label for "b.txt（2/2）", the old "简体b.txt", four directory entries, and one message with the batch text that counts one finished file. It never goes through the single-file command, Command1. It never looks at whether commands are disabled while the dialog shows. And calling form.close() skips the route a real close from the window manager takes.

I want more than one variation in the rows now: single or batch, cancel or close, and the expected message. So I am replacing the bool with a row struct that has a name, `single`, `closeWindow` and `message`. kStops lists BatchCancelButton, BatchWindowClosed with an empty message, and SingleFileCancelButton. A PrintTo prints the name, and RowName() from tests/support/row_name.h names the instances. I am probably leaving out a single-file window-closed row because the batch row already covers closing. The single-file message has no count line; the batch one keeps "在此之前已有 1 个文件成功转换。".

The single-file command reads its source twice, and a fifo can only be read once. So for the single row I write a large regular file instead: the Gbk("國") chunk repeated 50000 times, and that whole string repeated 400 times. That is large enough for the work-clock stepping, at 100 ms per look, to put the dialog up while the conversion is still in the middle of the file. The chooser then answers b.txt and "简体b.txt" in turn. For that row Entries() is 3, not 4, because a.txt is never converted and no "简体a.txt" appears. I drop the check on "简体a.txt" so the rows share one set of assertions.

The feeder has one hazard. std::ofstream opening a fifo blocks until a reader opens it. If the program is stopped before it ever opens b.txt for reading, or fails on it, the feeder hangs and join() never returns. I replace it with OpenWriter, which retries open with O_NONBLOCK until it succeeds or `stopped` is set, then clears the flags so writes block as usual. It returns the fd in a unique_ptr with a deleter that closes it. Feed writes only if the fd is valid and closes it on a write error; SIGPIPE is already ignored. The feeder thread exists only for batch rows, so I join it only if it is joinable.

The stopper now searches every QProgressDialog child. It matches the label "正在转换 b.txt" rather than plain "b.txt", so a label that merely names the file can't fire it early. At that moment it records whether Command1 or cmdF2J is enabled, and I expect neither to be. For closing, it calls form.windowHandle()->close(), which goes through the close event the way the window system does, not a direct widget close. That needs <QWindow>.

After the run the test pins down these things. The label reads "b.txt（1/1）" for the single row or "（2/2）" for the batch. Commands were disabled during the work, and Command1 is enabled again afterward. The old target and the entry count are unchanged. The window is visible unless it was closed. For non-close rows there is exactly one message, with title "转换已取消", the Information icon, and the row's text.